Repairing a podcast feed file reads the whole file into memory and keeps a mended copy alongside it, whatever the file's size. A huge file can exhaust memory. Feeds are only a few megabytes. The repair should refuse an oversized file up front with a clear message instead of trying it.

Today repairFile in RepairPodcast turns away anything that is not a regular file, since a FIFO would block and a device never ends. Past that check it opens the file with no thought for its size, and the repair then holds the original and its mended copy in memory together. A mistaken pick, such as a large media file or a log, costs twice its size in memory before it fails as XML. I keep the QFileInfo built for the isFile check and read its size to add a second early exit. The limit is 100 MB, far above any real feed, and the error reads "The file is larger than 100 MB." A cap on reading, with no stat, would also work, but checking the size up front fails before any bytes are read and gives a plainer message.

The comparison is strictly greater than, so a file of exactly 100 MiB is still repaired. The size is taken before the file is opened, so a file that grows in between can slip past. That is acceptable for a guard that only aims to stop mistakes. Tests should pin down three cases: a file one byte over the limit returns that error, a file at the limit goes on to the repair, and a non-regular path still gets the earlier message.